The client dataset has no way to narrow the visible rows to those whose text in one chosen field matches a search string. A find box over a grid needs this. When such a filter is set, RecordCount, IsEmpty and navigation (First, Last, Next, Prior, RecNo) should see only the matching rows. Those rows should keep the current index order. Clearing the filter should show every row again.

Today every navigation call works on rowCount. rowIdAt maps a position either straight to a row id or, when an index is active, through the sorted order. A filter has to sit on top of that. I'll keep per-row match flags and a shownRows count, and build a view vector of the shown ids in display order. I rebuild the view lazily through ensureView, and ensureOrder marks it dirty after a re-sort. Rescanning every row on each Next would be far too slow for a large set, so folding is done once per row into one contiguous folded string with end offsets. filterFolded being empty means no filter, so shownCount falls back to rowCount. Post then only has to fold and test the new row. currentPosition needs a linear search of the view when it isn't cached.

Several edge cases need care. Writing the filter field after a row is posted makes its folded text stale, so I set a flag and refold. EmptyDataSet must clear the filter's per-row state. A current row that no longer matches should report position -1. Tests should pin down that the count and order are correct under an active index, that posting a matching or non-matching row updates the count, that an edit to the filter field is picked up, that case folding works, and that an empty filter restores all rows.